A save set that the player removed should stay removed even when its file cannot be deleted, for example because it is read-only or another program holds it open. Today such a set can come back or fail with a read error on the next load instead of reading as gone.

In LoadSet I currently read the set with ReadSet first and check IsRemovedVersion only when the read returns kOk. In that case I remove the file again, clear the saves and treat the result as kNoFile. The weak point is the order. IsRemovedVersion recognises the removed version by the file's size and time, so it needs no read. But if another program holds the file and ReadSet fails, the check never runs, and the load reports a read failure instead of "no file".

I want to check IsRemovedVersion first. If it matches, I try Remove once more and leave r at kNoFile without reading. Only otherwise do I call ReadSet. This also avoids parsing content that I would throw away.

The kNoFile result still falls through to ReadFromOlderPlace. I need to confirm that a removed set is not carried over again from the current folder. Tests should cover a read-only removed set across several restarts and a removed set that was carried over; both should report E_ACCESSDENIED.